Each front end (Qt, terminal, Win32 and the unattended one) repeats the same session sequence on its own. Each one chooses the port by searching or asking, ends as cancelled if a stop signal came first, then builds the call queue and main window, runs the update dialog and shuts it down. The copies have already drifted in how they report a missing terminal and in how they list ports. I want that sequence to live in one place that every front end shares, with each front end supplying only its own windows. The behaviour on screen and the exit codes must not change.

Today RunQtSession does the whole session by hand. It sets up a QSocketNotifier on the stop-signal descriptor and closes everything when a signal arrives. It builds a PortChoiceSteps pair of lambdas, one searching beside the event loop and one running the Qt port-select dialog over ListSerialPorts(), and hands them to ChoosePort. If a stop signal has arrived by then, it sets EXIT_CANCELLED and returns. If no port was chosen, it returns. Otherwise it builds a CUiCallQueue, a CQtCallPump, a CQtFlashWindow and the CFlashUpdateDlg, and it publishes the window to the stop watch while it runs. Afterwards it calls dialog.ShutDown() so that a worker still going is served until it returns. The terminal, Win32 and unattended front ends each hold their own version of the same steps.

I am moving that sequence into a shared RunFrontEnd in ui/front_end.h. It takes the app, the command-line port, the stop signals and an IFrontEndViews. The views interface asks exactly what differs between front ends: whether the front end is usable at all (WhyUnusable), how to search for a device, whether a port selection is possible (WhyNoPortSelection), a port-select view for a given CPortSelectDlg, and a main window for a given queue. I pick an interface of views over a longer list of lambdas like PortChoiceSteps. The main window needs to own its pump and window for the length of the run, and the terminal front end needs to hold raw-mode state around the selection, so objects with lifetimes fit better than bare callbacks.

For Qt, CQtViews owns the stop watch so that it spans the whole session, just as the local notifier did. The notifier's lambda now captures this and stopSignals rather than everything by reference. CQtMainWindow keeps a reference to the views' m_mainWindow pointer. It sets the pointer only while Run is inside m_window.Run and clears it afterwards, so a late signal never reaches a window that is gone. Members are declared pump first, then window, which keeps the old construction order. Qt has no reason to be unusable and can always show a selection, so both "why" methods return empty strings. The select view is now built from dialog.FoundDevices() instead of calling ListSerialPorts() itself. The shared code probably fills the dialog's device list, and I need to confirm that before relying on it.

The edge cases belong to the shared sequence and must survive the move. A stop signal during the search or the selection still has to end the program with EXIT_CANCELLED and no main window. A cancelled selection returns quietly. ShutDown must still run after the main window's Run returns, even when the window was closed by a signal. The reasons given by the other front ends lose their leading ": " and trailing newline, so RunFrontEnd probably prefixes the app name and ends the line itself, and probably sets EXIT_NO_TERMINAL as EndWithoutTerminal and EndUnasked did. I need to check that the text on stderr comes out identical.

Other things change with this. RunWin32FrontEnd now takes IFlashApp, the command-line port and the stop signals, like RunQtSession, so its caller must change too. The terminal and unattended front ends drop their own exit-code and stderr handling, and the includes for exit codes, the call queue, serial ports, port choice and port select dialog leave this file.

A test should drive RunFrontEnd with fake views and a fake app. It should check that a signal arriving before the main window gives EXIT_CANCELLED and never asks for a main window, and that a non-empty WhyUnusable or WhyNoPortSelection produces the prefixed message and EXIT_NO_TERMINAL. It should also check that a cancelled selection creates no main window, and that ShutDown follows the main window's Run on every path.